While a zoom drag is in progress, the chart draws its rubber band into the same picture it caches for later repaints. A repaint without changes can then show a stale band, or an inverted redraw can disagree with what is cached. The band should appear over the chart on screen and never become part of the cached picture. After a resize, the panel should always show a correct fresh chart, whether earlier frames were flipped or a band was drawn.

Right now Paint returns early whenever RepaintFromBuffer succeeds. Otherwise Render offers the host's spare surface from BackSurface, runs DrawChart, presents the frame and flips when the frame landed on the offered surface. In the axis panel, DrawChart draws the zoom rectangle as one of its steps while a drag is on. The rectangle is drawn by inversion, so it goes into the frame that becomes both the window surface and the cached picture. That probably makes the cache and the screen disagree: a later repaint from the buffer brings the band back, and the next inversion erases against the wrong pixels.

I'll take the band out of DrawChart and make it an overlay step. Paint either reuses the fresh picture or renders, and then, if zoom_.Dragging, calls a virtual hook. The hook does nothing in the base panel. The axis panel overrides it to point the chart canvas at the screen and then draw the rectangle. Because the window surface and the cached picture can be the same buffer after a flip, the flipping and caching need one owner that can keep the picture apart before an overlay is drawn. So a frames object on the base panel replaces the public BackSurface and FlipSurfaces. Render asks it for the frame target and no longer flips itself, and the constructor hands it to the canvas. After the overlay is set up the screen may be another surface, so the reference canvas must be reset. A test should resize, to the same or a different size, after one frame, after two flipped frames, and after a rubber band that leaves the cache in the spare. Each result must match a chart painted from scratch at that size.